This test file does not match the project's formatting style. The core includes are not in alphabetical order, since core/namelist.h sits ahead of core/clicklabel.h, and the palette label loop header wraps differently from the formatter's output. It should be brought in line so that formatting checks pass and future changes stay focused on real edits.

The file opens with core/namelist.h above core/clicklabel.h, core/frmmsg.h and core/richtextbox.h. That breaks the alphabetical order the other includes follow. Moving namelist.h down between frmmsg.h and richtextbox.h restores the sorted block. It is probably what the project's include-sorting formatter expects. The reorder should not change behaviour, because these headers do not seem to rely on each other's order.

In the palette test, the range-for over lblCharacters, lblCharacters3, lblCharacters4 and lblCharacters5 wraps the initializer list in the middle of its entries. I break the line after the colon instead and keep the whole braced list on one continuation line. I leave the loop body, the QVERIFY2 check on horizontalAdvance against contentsRect().width(), and the comment above it untouched. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report nothing left to change in this file.